The soundcheck tool reports its errors without saying which program wrote them. When a WAV file cannot be read, the message gives no reason. Seconds are parsed by hand, which can differ from how the other tools parse numbers. Errors should name the tool and the cause, and number parsing should match across tools.

Today ParseSeconds calls strtod directly. It rejects empty text, trailing characters, and values outside zero up to but not including 86400. Other tools probably have their own copies of this check, and a shared numbers helper in tools/common is the natural place for it. I am switching to ParseNumber and keeping the range check here, since the one-day bound is this tool's own rule. I still need to check that ParseNumber rejects trailing junk and empty input the way the current code does. A test should cover "abc", "1x", an empty string, "-1", "86400" and "0".

When ReadWavFile fails, main prints the error string with nothing before it. In a script it is unclear which program failed. I am prefixing the message with "velunar-soundcheck: ". The reader now goes through the shared file-reading helper, so its message becomes "cannot read " followed by that helper's reason. A test should pin down the prefix and a missing-file message.